When a JPEG's Exif block is not the first segment (for example, an APP2 segment comes before it), the reader has to look a second time to find the date. If such a file is cut short at any length, the reader must never fault. Unless it yields a date, it should report failure with no entries left behind. Once enough bytes are present to date the file, longer truncations must stay dated.

The existing truncation test covers a file whose header comes first. Here the reader only dates the image on its second look, after skipping the leading APP2 segment. I suspect a partial second-look read can leave m_entries filled, or return a result that is neither 0 nor -2, while GetDateTimeOriginal still fails. That would let callers trust an undated, half-read file. I mean to make the second look all-or-nothing: if it does not yield a date, discard what it read and return -2, the same way a missing header is handled. How the code resets state on that path still needs a look.

The test builds "\xFF\xD8", then a small APP2 segment, then the ExifJpeg body without its SOI. It loads every prefix from length 0 to the full size. For each prefix it asserts that the result is 0 exactly when a date is read, and -2 otherwise. It also asserts that entries are empty exactly when there is no date, that the date never disappears once it has appeared, and that the full file is dated.